Several dialog tests each check a statement's parameters, name by name and with the declared type of each, and each one builds that list its own way. In the character dialog test this is a local lambda with a long spelled-out vector type. The NPC dialog test has a loop that does the same thing. This duplication makes the expectations hard to read, and the copies can drift apart. The dialog fixture should offer one shared way to list a statement's parameters with their declared types, so these tests state only the expected names and types.

Right now the character dialog test defines a lambda named `declared`. It walks `s.parameters()` and collects pairs of `p.name()` and `p.declaredType()` into a vector of string and optional `ValueType`. The expected literals are then spelled with `decltype(declared(insert))` and `decltype(declared(update))`. The NPC dialog test repeats the same loop inline. The code is the same, but it lives in two places, and the `decltype` trick makes the expectations harder to read than the data warrants. The `<optional>` include in this file exists only for that lambda's return type.

Both tests already derive from the shared dialog fixture header. So I put a protected static helper there, `declaredParameters`, along with a `DeclaredParameters` alias for the vector of pairs. A free function in some support file would also work. Keeping it next to the `Rows` alias matches how the fixture already hands tests their shared vocabulary, and it needs no extra include in each test. The fixture header now pulls in `store/Statement.h`, `<optional>` and `<utility>`. That lets this file drop its own `<optional>` include.

The expected lists stay exactly as they are. The insert still declares every numeric field as String, with `PC` as Boolean. The update declares `Name` as String and the rest, including `ID`, as Integer. The order also stays the same: the insert lists `Ref` before `Fort`, while the update lists `Fort` before `Ref`. Because the comparison is of ordered vectors, these tests keep pinning down both the declared order and the types, and that is the point of the check. Nothing about the dialog's behaviour changes, so the existing runs of these tests remain the verification.